The lifecycle test opens and closes two editors once before it starts counting threads, descriptors and windows. A thread, descriptor or window left behind by that first open and close goes uncaught because it already sits in the baseline. The test should catch that first leak, and should fail plainly if a thread is still running after effEditClose returns.

At present OpeningAndClosingManyTimesLeavesNothingBehind takes the thread count, descriptor count and top-level window count only after each of `first` and `second` has opened and closed once. The warm-up is meant for heap allocations that the runtime and XCB make once and keep for good. Because the other counts are also taken after it, anything the editor fails to clean up on its first close is treated as normal. A worker thread that outlives effEditClose, for example, becomes part of the baseline and is never flagged. Threads, descriptors and windows have no one-time allocations of this kind, so their baselines can be taken before the warm-up.

I will move those three measurements ahead of the warm-up loop and leave only heapInUse after it, with the comment changed to say the warm-up is about the heap. Inside the warm-up, after each close, I will check the thread count against the baseline with EXPECT_EQ and a message naming effEditClose. That way the first close is checked straight away instead of only at the end. The kCycles loop that follows stays the same.